The settings dialog is hard to use with a keyboard or a screen reader. Escape does nothing, so only the close box can cancel it. A screen reader does not link the path and ID entries to their labels. The three Browse buttons sound identical, so a user cannot tell which folder each one picks. The dialog also ignores the user's font size. Escape should cancel as the close box does, every control should have a meaningful spoken name, and the dialog should follow the font size like the app's other dialogs.

Right now keyPressEvent in SettingsDialog eats Escape and accepts the event, so QDialog never sees it and never calls reject. Every other key goes to QDialog, which means Enter currently triggers the default button. For a path typed into a row, that confirms the dialog at the moment the user finishes typing. I'll swap the two cases. Escape goes through to QDialog::keyPressEvent, which rejects the dialog just as the close box does. Key_Return and Key_Enter get accepted and dropped here, so a path entry is never confirmed by the key that ends typing it. Both key codes need handling, because the keypad Enter is a separate key. The comment has to describe the new rule.

For accessibility, I'll link each label to its entry with setBuddy: Label1 to EditENPath, Label2 to EditPalmInstallPath, Label3 to EditPalmBackupPath, Label4 to EditHSId. That gives each entry its spoken name from the label that is already there. I'm assuming the numbering matches the layout, which I still need to check against the .ui file. The Browse buttons have no label to borrow from, so ButtonBrEN, ButtonBrPalmInstall and ButtonBrowseIncPalm each get an accessible name that says which folder it browses for. The other dialogs are getting the same treatment and the same scaleForFont call from font_scale.h. I'll call scaleForFont at the end of the constructor, after setupUi and the connections, so it measures the finished dialog.

A test should check the following. Escape rejects the dialog. Return and keypad Enter leave it open and do not accept it. Each entry's label buddy points at the right widget. The three buttons have distinct accessible names.